A learner who pauses a lesson should be able to practise a text of their own and then come back to the lesson exactly where they stopped. That side run must not count toward the lesson and must not change the saved user file (usuario.dat). From the user screen, the Progresso window should log the learner in before it builds a run of their weak keys, and it should say so plainly when their history is still too short for one. Today nothing guards this whole path, so a regression in any step would go unnoticed.

The tests for this window already cover the Meu texto form on its own: editing, cleaning and opening a file. They also cover the result window of a run with its weak keys. What they do not cover is the chain a learner actually follows. That chain is pause the lesson, choose a text of their own, practise it, return, and later ask Progresso for a weak-key run. I want one scenario that drives the main window through all of it, so I will use the window harness with its queued dialog answers rather than the bare fakes header. That means this file also has to include FrmPausa and FrmProgresso so the answers can cast to them.

The first half of the scenario starts with a user whose password is "segredo". The learner logs in and types the first two characters of the lesson. I record the remaining lesson text and the user file as it stands on disk. Pressing Escape opens FrmPausa, where I choose option 8, which is the one meant to lead to FrmMeuTexto. In FrmMeuTexto I paste "Olá, “você”!" and press Praticar. The run is then a training run, and the caption mentions "Meu texto". The lesson text is "Olá, \"você\"!", so the curly quotes have been turned into straight ones. That conversion is worth pinning down because a learner cannot type curly quotes.

To finish the run I set the clock to JanelaDeResultado::GuardaTeclasMs, so the keys count, and answer FrmResultadoTreino with Voltar. The modal sequence must be exactly FrmPausa, FrmMeuTexto, FrmResultadoTreino. After Voltar we must be out of training. The lesson text must equal what remained before the pause. Acertos must still be 2, so the side run did not leak hits into the lesson. The user file on disk must be unchanged.

The second half logs off and queues a click on Progresso's CmdTreino. It answers the password prompt and opens Progresso. The learner must end up logged in, which means Progresso authenticates before it does anything else. No training may have started, and exactly one message must appear, beginning "Ainda não há teclas suficientes". This user's history is minimal, so that message is the correct outcome. It also checks that an empty weak-key set is refused rather than turned into an empty run.

Some of this may currently fail. Likely spots are the quote normalisation, the restoration of the lesson position, or Progresso running before login. If so, the production side needs fixing in whichever of FrmPausa, FrmMeuTexto, FrmProgresso or the main window's training handling is at fault. I still need to look at each of those before assuming where the problem is.